The input-validation sources and their tests have lines that run past the project's line-length limit and do not match what the formatter now produces. Bring them into line so formatting checks pass and future changes show no unrelated reformatting noise.

In ZQShowInputMessagesScript, the statement that appends each failed field's name and first message to errors sits on one overlong line. The ZQValidatedHandler definition aligns its second parameter under the first, which pushes the line too wide. Neither needs any change in behaviour, only layout. I mean to follow the formatter's own choices rather than hand-wrap. The errors line breaks after the += operator. The signature breaks after the opening parenthesis, with both parameters on one indented continuation line. Hand-wrapping the lines another way would probably just get rewritten on the next formatter run.

The declaration in the header has to move to the same shape so the two still read alike. The tests get the same treatment: the AddRule parameters, the OnAsyncClick lambda, the kGood table and the long EXPECT lines. Tokens, string literals and the expected script text stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.